Saving a graph, its JSON companion or the credits file writes straight over the existing file. A failed or interrupted write leaves a truncated file and loses the good one. Downloads already avoid this. Every file the program writes should keep the old copy until the new one is complete.

Today the download path in the HTTP client is the only writer that stages its output and renames it into place. It uses a `PartFile` helper from net, along with net's local path code. The graph saver opens the target with `openJoined`, and the graph JSON writer and `writeCreditsFile` with `fopen`, and all three write in place. Other writers cannot reuse the download mechanism without depending on net. I'll move it into core as `ReplacingFile`, taking a text or binary mode, and move local path handling to core as well, since the new class probably needs it. `PartFile` stays only as a thin binary-mode subclass here, so the download code keeps its name. The other writers then switch to open, write and commit.

The shared class writes devices and FIFOs in place, and it follows a link to a regular file rather than replacing the link. So the `downloadFile` comment's reason, that the rename would take the place of anything there, is no longer accurate. The real reason for the `pathTaken` refusal is that whatever holds the name belongs to the user.

Tests should pin down these behaviours:
- the target appears only on commit;
- the old content and its permissions survive until commit;
- an uncommitted file leaves nothing behind;
- the temporary name skips files, directories and dangling links already named `.part`, `.part1` and so on;
- a missing directory fails with ENOENT.